The shared filters object exposes all its controls publicly: the length spin boxes, the exclusion box and the reset button. Its lower/upper change handlers and the exclusion-in-use switch are plain public methods. So the main window and the search pages reach in to wire things up, for example naming the exclusion box after the letter page's caption. The filters should own their controls and their behaviour, and the pages should only react to signals. That keeps the window smaller and the coupling visible.

Today SharedFilters is a QObject without Q_OBJECT. Its group boxes, spin boxes, exclusion line edit and reset button are public members, and lowerChanged, upperChanged and setExclusionInUse are ordinary public methods. The window builds the filters with only the client widget. It then calls nameByLabel on m_filters->exclusion with the letter modes' caption. Presumably it also connects the spin boxes and the reset button itself.

I want the object to be self-contained. The constructor takes the exclusion caption QLabel, so the box gets its accessible name where it is made. The controls become private m_ members. The two limit handlers become private, and the constructor connects them itself, so a change of one limit still pulls the other along. The reset button emptying the list is wired internally too. setExclusionInUse turns into a public slot, which needs Q_OBJECT. A search page or the letter modes can then connect a mode toggle to it directly, rather than the window relaying the call. I keep the public methods run input, setExclusion, setVisible, the settings pair and tabOrder as they are. tabOrder is how the window still gets at the controls for focus order, so exposing the pointers is not needed for that.

Callers need a look. The window already passes exclusionCaption() from the letter page, and the pages take the filters through setFilters. Any remaining direct member access elsewhere has to go, and moc must see this header. Tests should pin down the following: raising lower above upper lifts upper, and lowering upper below lower drops lower. Reset empties the exclusion. The disabled box keeps its text. The box's accessible name follows the caption.